Several source lines in the service-facts header and the code around it run past the project's line-length limit, and the trailing comments in TScaleFacts are misaligned. This makes the code harder to read and review. Reformat it to the project style with no change in behaviour.

In the header, the KeyboardAttempt declaration breaks its parameters so that the first line runs too long. The trailing comments on the known, delivered and busy members of TScaleFacts also start two columns before those on downSince, lastRetry and cause. The related source files have the same kind of drift. The one-line FactsPath, the long stream chains in FormatFacts, the nested ternary for a scale's state, the rejected initializer in ParseFacts, the LogWarning call in ReminderIntervalSeconds and the KeyboardAttempt call in DispatchParkedKeyboardFile all go past the column limit. In the parked keyboard dispatch, the include of servicefacts.h also sits out of alphabetical order.

I run the formatter across these files instead of patching line by line, so the layout matches what the formatter produces and stays stable on later runs. Nothing semantic may move. The status text that FormatFacts writes must stay byte-for-byte the same. Any test that round-trips FormatFacts through ParseFacts should pass unchanged.